Switching a form's mode with HabilitaControles can crash. While it walks the form's child widgets, events get processed, and an open item editor in a view can be closed and deleted partway through the walk. Mode changes should survive this without crashing.

HabilitaControles collects every child widget of the form with findChildren into a plain list of raw QWidget pointers. It then checks each with ehControle and, depending on modo, clears it (limpa when modo is 0) or enables or disables it. Events can run between controls. When a view gets disabled, its open item editor is closed and deleted. A later iteration then reaches that editor through a dangling pointer, and ehControle or the enable and clear calls run on freed memory.

I can't snapshot any other way, because the editor is a real child when the list is built, so it has to stay in the list. Instead I store QPointer<QWidget> entries and skip any that have gone null before calling ehControle. This also covers any other child that gets deleted mid-walk. I still need to check that limpa and the rest of the loop body only touch the current widget. A test should open an item editor in a view on a form, call HabilitaControles to disable everything, and check that it finishes without a crash and the view ends up disabled.